The "ANSI Standard" locale 0 is defined twice. The engine's regional-format lookup has its own copy, and the locale module has a separate "neutral" set that the process's current settings start from. The two are meant to be identical but can drift apart: the neutral set never assigns the currency format fields at all. The default engine signature text also lives in the engine header, even though other code needs it as the mark of safe objects. I want locale 0 and the process's starting settings to be exactly one definition, and the default signature text to live in one shared place.

Right now TDataEngine::GetLocaleFormat returns a file-local AnsiStandardFormat() when localeId is 0. That copy sets every field by hand, including CurrencyFormat and NegCurrFormat set to 0, and spells out the month and day names as literals. In the locale module, Current() is seeded from a private NeutralSettings() that sets the same separators and date and time formats and uses the kShortMonths, kLongMonths, kShortDays and kLongDays arrays. It never assigns CurrencyFormat or NegCurrFormat, so those fields keep whatever the struct defaults to. The header comment on CurrentFormatSettings describes the start state in its own words. So there are two sources for one concept, and they already differ in what they set explicitly.

I'll move the single definition into the locale module, next to FallbackFormatSettings, as a public function declared in its header. The header comment will describe locale 0 once, and the CurrentFormatSettings comment will just point to it. Current() will be seeded from this function, and GetLocaleFormat(0) will return it. I'm putting it there rather than keeping it in the engine because the locale module owns the name arrays and the process state, and the engine already depends on that module. Keeping NeutralSettings and fixing it by hand would leave the duplication in place. With the engine's copy gone, the unnamed namespace in the engine file keeps only TempNamePrefix.

For the signature, kBuiltInSignature in the engine header goes away in favour of a default-text constant in the support signature header, which the engine file will include. The constructor will feed that constant to both DigestText and SetSignature. It will wrap it in an explicit std::string for SetSignature, since the new constant is probably not a plain const char*. I still need to check every other user of kBuiltInSignature, especially the code that marks safe objects, and switch them over, or the build breaks.

Tests should check that GetLocaleFormat(0) and the starting value of CurrentFormatSettings compare equal field by field, with CurrencyFormat and NegCurrFormat both 0. They should also check that the engine's built-in digest still equals the digest of the default signature text, and that the signature set at construction is that text.